The options window, the device configuration window and the message boxes each set their window frame on their own. The same flag list is repeated in two forms, the message boxes get only a stay-on-top hint, and some get none. The app's dialogs should share one consistent fixed-size dialog frame, with stay-on-top where it applies today, so they look and behave alike.

Right now TOptionsForm sets its frame by calling setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. THostConfigForm repeats the same list word for word. The QMessageBox helpers in MessageBoxes and DialogMessages only switch on WindowStaysOnTopHint. The ones in PlainText and ApplicationReport set nothing. So the frames drift apart, and every new dialog invites another copy. I'll put the flag set in one WindowFrame helper, makeFixedDialog(widget, staysOnTop), and call it from every site.

Where a site already asks for stay-on-top, I pass true. The plain-text box and the crash notice get false, so they gain the fixed frame without a new always-on-top behaviour. For the message boxes, setting flags after construction replaces their defaults, so I need to check that the title and close button survive. A test should build each kind of dialog and check the resulting windowFlags: the fixed-size and close hints are set, and the stay-on-top hint matches the argument passed.